In the personnel edit form, the first name and both surname fields silently cut off anything longer than the database column (20 for the name, 15 for each surname). A long name gets stored shortened without the user noticing. These fields should accept the full text as typed. Saving should then refuse an over-long value with an explanation, so a name is never stored altered.

The test that compares each form field with its column now expects EdNombres, EdtPaterno and EdMaterno in TFormaEdPersonal to have the column widths as their maximum length: 20 for PER_NOMBRE and 15 each for PER_APEPAT and PER_APEMAT. With that limit a line edit truncates pasted or typed text silently. For a person's name that is corrupted data, not a convenience. Keeping the limit and adding a warning would not help, because the text is already cut before any warning could run. So these three fields should keep Qt's default maximum of 32767, and the length check should move to the save. The save should refuse the record and say which field is too long. I still need to confirm that the save path does this for all three columns and doesn't quietly cut the value itself.

The test rows for these three fields should expect 32767, with a comment giving the real column width and explaining why it isn't enforced in the field. The other personnel fields, such as EdDireccion at 50 and EdComuna at 20, keep their column limits. The test should pin that difference exactly.